Lists that offer the CSS notations can show only the bare notation names, such as "hex", "rgb" or "oklch". Those names alone don't tell a user that the entry is a CSS form. The library should give each notation a readable label for such lists, for example "CSS hex" or "CSS rgb()", so every caller shows the same wording.

Today each CssNotation has two things in the per-notation table in the implementation, kInfo: a name and the CssDecimals it is written with. CssNotationName returns that name. Anyone who needs a label for a list has to build it from the name themselves. That probably means the "CSS " prefix and the "()" ending for functional forms get written again at each call site, and hex is the one case with no parentheses. The cleanest way is to put a caption string into the same table beside the name and read it through InfoOf, which is exactly how the name and decimals are read. Building the caption from the name at runtime would also work, but it would have to return a new string rather than a string_view, and it would need a special case for hex.

In the header I declare the new caption function next to CssNotationName and document the example strings. I also realign the kCssNotations initialiser. A test should check each of the eight notations in kCssNotations against its exact caption, and in particular that hex has no parentheses. Any list-building code elsewhere probably still needs to be moved over to the new function.